Curves drawn in a surface style are still drawn as plain lines through their points, and nothing hides anything. A surface that has a grid of samples should show as a mesh of rows and columns, and it should hide whatever lies behind it: other curves, their points, the reference planes and their axes. Shaded surfaces should show lit cells. A curve in a surface style that has no grid should keep its line. Without this, a 3D surface reads as a tangle of lines, and nobody can tell what is in front of what.

Today drawAll fills the canvas and then draws, in order, the little axes, the planes (with drawPlanes sending each grid pair and each axis end straight to canvas.Line), the axis numbers, then the curves. drawCurves checks curve.Style against csLine and csPoints only and draws plain Polylines or Squares from the screen points. Nothing knows about depth, so a surface style either matches neither branch and is not drawn at all, or it has no special meaning. For hidden lines, the canvas needs the surfaces before it draws the first line that might pass behind one, and each line it draws needs a depth for each point, not only a rounded screen position.

My plan is to gather the surfaces once per draw through CollectSurfaces into a member FSurfaces. If there are any, I set its Background to FBrushColor and call canvas.BeginSurfaces before the planes are drawn, then EndSurfaces after the curves, so the marks stay on top and are never tested. The canvas builds its occlusion from the set and fills shaded cells up front. While hiding is on, everything that can go behind a surface is sent through tested calls: TestedPolyline, TestedSquares and TestedSegments, each carrying TDepthPoints with the screen points. I keep the untested paths exactly as they are when there are no surfaces, so a scene without surfaces costs nothing extra. That includes the pieced drawing of lines as the projection streams in. Testing against depth means waiting for the whole curve, so drawTestedCurve calls AwaitAll and then projects depth for the whole list with TDepthProjection, using camera.Stride().

Planes get their own drawTestedPlane. It projects the plane grid's space points into depth, tests the 18 grid segments, and tests the two axis lines from an origin whose depth comes from projecting (0,0,0,1). drawMesh draws a surface's rows and then its columns. For a Whole mesh, every row lies contiguously in the lists, so I pass it straight through. If the grid closes around the columns, I add the segment from the last point of the row back to its first. Rows that close wrap through (row + 1) % Rows. When the canvas draws lines in pieces anyway, I draw the columns as TestedSegments between pairs of rows, which avoids gathering each column. For a mesh that is not whole, I walk Vertex(row, column) and break the run wherever a sample is missing or does not project.

isMesh marks a curve as a surface when its style is a surface style, it has points, and GridRows() > 0. Such a curve is matched to its mesh by position, since CollectSurfaces gathers them in the same order. To be careful, I still compare surfaces->Meshes[mesh].Points with curve.Points before drawing, and if they do not match I skip the curve rather than draw the wrong mesh. A curve in a surface style with no grid falls back to csLine, both in the plain path and in the tested path. ProjectAndDraw keeps projecting surfaces to screen points, even though their meshes use their own depth points, so that a later redraw in another style without a fresh projection still has current screen points. I add a comment there saying so.

Other things have to change with this: the header declarations, mutable members FSurfaces, FDepthPoints and FRunPoints, the TCanvas virtuals for the begin, end and tested calls, and the painter canvas's clipping and occlusion. The raster canvas probably needs a look to make sure it forwards or implements these calls.

Tests should pin down the following. A line behind a surface is hidden and one in front is not. A plane axis behind a surface is hidden. A closed grid draws its wrap-around segment. A grid with missing samples breaks its lines at the gaps. A surface-style curve with no grid still draws as a line. A scene with no surfaces draws exactly as before.